When a query names no limit, each kind of query falls back to its own default page size. Nothing checks which default each kind actually uses. Logs and events should return 500 items. Flow runs should return 50. Task runs, flows, tasks, and artifacts looked up by flow run or by task run should return 200. If someone changes one of these silently, clients get shorter pages, or larger answers than they expect. The per-kind defaults should be pinned so that any drift shows up at once.

A test already exists for limits that cannot be used and fall back to the default. As far as I can tell, nothing records what the default is for each kind. A mistake like logs getting 50 or flow runs getting 500 would pass. I want one test that covers every kind the query function `q` accepts and states the expected count for each: 500 for logs and events, 50 for flow_runs, and 200 for task_runs, flows, tasks, artifacts_flow and artifacts_task.

To make the count mean something, I store one row more than each default: 501 logs and events, and 201 of each other table. If the answer then holds exactly the default, the limit was applied. It does not just mean the table ran out of rows. I seed the data with recursive CTEs in one `exec_sql` call rather than looping over inserts.

There are a few edge cases in the seeding. The first flow run has to be called "f", because logs, events, task runs and artifacts all reference flow_run_id "f". The rest are "f2" and up. There are 201 flow runs, so the flow_runs query (limit 50) is truncated. The flows and tasks queries have 201 distinct names each ("n"+i, "task"+i), so a limit of 200 truncates them too, assuming those kinds group by name. That assumption still needs a look against the real queries. All artifacts point at task "t", and task run "t" itself does not exist, but the artifacts_task query probably filters only on task_run_id.

Writing a JSON parser into the test seemed too much. I count items by counting occurrences of `{"`, since every item is an object that starts with a key. If the answer is a paged object starting with `{"items"`, I subtract that outer object. This breaks if an item holds a nested object that starts with a quote-key. That is why the artifact summaries and event data are NULL, which keeps the count clean. The failure message prints the kind and the first 80 characters of the answer, so a mismatch is easy to diagnose.